The report tests each carry their own copy of the check that reads the First, Previous, Next and Last paging buttons of a report window as an enabled/disabled string. New report tests need the same check. It should be defined once and shared, so every test reads paging state the same way.

In this test fixture, `buttons(const ReportFrame &w)` walks `btnFirst`, `btnPrevious`, `btnNext` and `btnLast`. It appends '1' for each enabled button and '0' for each disabled one. The same loop is probably needed wherever a report's paging is checked. The reports covered by the screenshot test now include the Question Report and the study guides, so more tests will want it. Keeping a private copy in each fixture invites drift.

I am moving the logic into a shared testing header, `ui/reports/ReportWindowTesting.h`, as `pagingButtons`. I keep the fixture's `buttons` as a one-line forwarder, so the existing expectations here read unchanged. I still need to check that the shared helper keeps the same order (First, Previous, Next, Last) and the same '1'/'0' encoding. If either differs, every expected string in this file would silently mean something else. The existing tests in this fixture should pass without edits.